When the program runs in Spanish, or in any language other than English, the main window's toolbar still shows gaps and English. The toolbar buttons carry a translated tooltip but no name of their own. So a narrow window's overflow menu and screen readers get no proper label for them, and the toolbar itself has no translated title. Qt's standard buttons in message boxes, such as Yes and No, stay in English. All of these should speak the chosen language and follow it when the language is switched at run time. Users of screen readers and non-English users both depend on this.

Today `Madre::applyTexts()` calls `PonTextosIdioma("MADRE", this)` and then `AnchoPanelMensajes()`. It covers the form's dictionary texts, and the toolbar buttons get their tooltips from that. But a toolbar action's text is what Qt uses in the extension (overflow) menu when the window is too narrow, and what the accessibility layer reports as the button's name. Those texts are probably empty or stale, so the button is unnamed exactly where the name matters. The toolbar has no window title or accessible name either. Qt's own widgets, such as the QMessageBox standard buttons, are translated only by Qt's translators, and nothing loads them for the dictionary's language.

The simplest consistent source for a button's name is its tooltip, which the dictionary already fills per language. So after `PonTextosIdioma` I set each non-separator action's text to its tooltip. That beats adding a separate dictionary entry per button, which would have to be kept in step with the tip. The toolbar title comes from dictionary text 2060, held as a named constant `kTextoBarraHerramientas`, and I copy it into the accessible name as well. For Qt's texts, `applyTexts` begins by loading Qt's translations for `gDiccionario.Idioma()` through `CargaTraduccionesQt` from `language/ui/traducciones_qt.h`. That happens before the form texts, so everything settles together on each switch.

Translators installed on the application are global, and this is an edge case for the tests. Loading Spanish in one test would leak into later ones. The Madre test fixture's TearDown therefore has to reset Qt's translations to language 0 after destroying the window. Separators must be skipped, because they have no tooltip and giving them text would be meaningless. The loop runs on every call, so a language switch rewrites the names and nothing keeps an old language.

The test I want starts with the ini set to language 1. In Spanish it checks that btnNuevo reads "Nueva configuración" and that the accessible name of btnSalir's widget, queried through `QAccessible::queryAccessibleInterface` on `widgetForAction`, is "Salir". It checks the toolbar title is "Barra de herramientas" and that a QMessageBox's Yes button reads "&Sí". Then it switches to language 0 and calls `applyTexts` again. It expects "New configuration", "Exit", "Toolbar" for both the title and the accessible name, and "&Yes". Finally every non-separator action's text must equal its tooltip, and the object name goes into the failure message so a bad button is easy to spot.

The test needs includes for QAbstractButton, QAccessible and QMessageBox, plus the translations header. The existing test on caption and panel texts should stay untouched, since those are not governed by this path.